Buying along a row currently depends on the caller passing `most`, a bound on the points any cell can hold, which it works out from the level schedule. That bound is easy to get wrong and makes each row scan and widen past its span further than needed. Purchases should come out exact without that bound.

Today `BuyInto` uses `most` to guess how far purchases can reach past a row's span. It takes an `upper_bound` on `cost` against `cost[end-1] + most`, widens the row to that point, and runs `BuyAlongRow` over the whole stretch. It then walks `end` forward while cells are non-negative. `HighestOnTheCap` passes 0 at level 1 and `PointsAfter(1) - PointsAfter(level)` after that. So the result relies on that figure being a true upper bound, and the scan goes over cells that may never be bought. Past the span, though, only purchases from inside it land. After the in-span scan, the best points-plus-cost is at the span's last cell.

So I scan only `[first, end)`. If `cells[end-1] >= 0`, I set `best` to it plus its cost and fill each later cell with `best - cost[o]` up to the first cost above `best`. This relies on `cost` being sorted, which `upper_bound` needs anyway, and a cost equal to `best` still gets 0 points. An empty last cell extends nothing. The old code called `Widen` before writing past the span and the new code does not, so I still need to check that those cells can be written without it. `most` comes out of `BuyRows`, `BuyInto`, the doc comment, the `buy` lambda and the split callback. Tests should compare against a brute-force row purchase and cover a span ending on an empty cell, ties at `best`, and reach hitting `width`.